Two VTMB VPK test files each carry their own private copy of the code that lays out an archive by hand (data, then directory, then a 9-byte tail) and names set members such as pack000.vpk. The copies have already drifted: one lets the caller set the tail flag byte and the other always writes 0. Any fix or format detail now has to be kept in step in two places. I want a single shared builder used by both test files, so they describe VTMB archives the same way and the tests keep passing unchanged.

Today the interrupted-bake test for the VTMB format defines a local `Record` struct with `path` and `data`. It also has `archiveBytes`, which writes each record's data back to back, then a directory of path length, path, offset and size for each record, then the record count, the directory offset and a flag byte fixed at 0. A third helper, `archiveName`, pads the member number to three digits inside "pack…vpk". The main VTMB test file has nearly identical copies, but its `archiveBytes` takes a `flag` argument that defaults to 0, because its flagged-archive tests need a non-zero tail byte.

The duplication is the problem. Both files encode the same on-disk layout, so a second, slightly different copy means any future change to how tests build archives has to be made twice, and a mistake in one copy would go unnoticed. The flag parameter already exists in one copy and not the other, which shows how this drift begins.

I plan to move the record type, the archive builder with an optional flag, and the member-name helper into one header that sits with the packfile tests, and include it from both test files. I prefer this to having one test include the other's helpers, since test sources are not meant to be shared that way. I also prefer it to putting the helpers in the general pack test helpers header, because they are specific to VTMB, while that header is probably format-neutral. I'm giving the shared names a `vtmb` prefix (`VtmbRecord`, `vtmbArchiveBytes`, `vtmbArchiveName`) so they don't clash with anything else that is in scope through `using namespace pack_test`. The header probably lives in, or is reachable from, that namespace, and I need to check this so the unqualified calls resolve.

To keep the edit small, each file keeps the local alias `using Record = VtmbRecord;`. Signatures such as `std::vector<Record>` and the existing record lists stay as they are. For that to work, `VtmbRecord` has to remain an aggregate with `path` first and `data` second, so brace lists like `{"a.txt", bytesOf("a")}` still build it. The call sites in this file change only in name: archives in the scratch root, in the source directory and in the target directory, the `member` helper, the expected-file set, the `bakeChangesElsewhere` open, and the member-name checks after a partial bake. Because the shared builder's flag defaults to 0, this file's archives stay byte for byte the same as before. The other file passes its flag through as it did. The `Contents` alias and `contentsOf` stay local, since they are not part of this consolidation.

One edge case is naming. The shared `vtmbArchiveName` has to produce exactly the same three-digit zero padding as the old copies, because the interrupted-bake checks compare directory listings with these names, and `isMemberName` decides which names count as set members. If the formatting changed at all, those set comparisons would fail in ways that are hard to explain. I'm keeping the padding identical rather than reworking it. The build probably needs nothing new, since the shared code is header-only, but I'll confirm that the test targets can find the header through the existing include paths.

No test needs to be added. The proof is that both test files compile against the shared header and every existing test passes unchanged: the interrupted-bake cases that check members seen before and after, and the main file's flagged-archive and member-name tests. Those tests now exercise one builder with both flag values.